The test fixtures each make and clean up their own temporary directories in their own way. The CIM-XML test server, for example, builds a name from the process id and a static counter and deletes the directory by hand in its destructor. I want every fixture to get its scratch directory from one shared test-support facility, so naming, creation and cleanup behave the same everywhere and the copies go away.

Today the TestServer constructor names its directory "cimxml-test." plus getpid() plus a static serial, creates it with create_directories, and the destructor calls remove_all after stopping the server. Because create_directories does not fail when the directory already exists, a leftover directory with the same name would simply be reused. The static counter is also plain shared state. Other fixtures such as the cfgstore test use mkdtemp instead. Other fixtures are moving to the shared TempDir in support/temp_dir.h, so I'll have TestServer hold one as a member and drop the hand-written naming, the remove_all and the unistd.h include.

Member order does the work. The TempDir has to be declared before dir, and dir is initialised from tmp.Path(), so both are ready before the constructor body writes the passwd file. Because it sits after ops and before checker, handler and server, it is destroyed after those members. The destructor still stops the server and joins the thread first, and the directory goes only after that. A test should check that the passwd file exists while the server runs, that two servers in one process get different directories, and that the directory is gone once the server is destroyed.